The benchmark suite measures whole-processor costs such as note processing, but nothing measures the per-block transport step on its own. We cannot tell what it costs to follow a playing host, to follow an incoming MIDI clock, or to run the instrument's own count. A regression in any of these would only show up mixed into larger numbers. I want a benchmark that times just this step for each of the three sources, on realistic blocks. It should also fail loudly if following a consistent host stops taking the clock's exact path.

Right now the benchmarks build a prepared processor and time full blocks. The existing processorNotes case runs over presets and dense MIDI. The transport step, followTransport taking the MIDI buffer and block size, is only timed as part of that whole. I want it isolated. The processor stores a position for every sample, so the cost scales with block length. I'll use 512-sample blocks at 48 kHz, with one benchmark argument choosing the source: hostExact, midiClock or ownCount.

For the host case I need a playhead whose sample time and PPQ agree exactly. At 120 BPM and 48 kHz that is 24000 samples per beat, so ppq is time / 24000. The playhead also reports bpm 120 and isPlaying true. I advance its time by blockSize each block, which keeps the clock in its exact mode. For the MIDI clock case, 24 pulses per quarter at 120 BPM gives one pulse every 1000 samples. I place pulses at the offsets inside each block that continue the running phase. The expression (1000 − sample % 1000) % 1000 handles the case where a pulse lands exactly on the block start. I reserve space in the MidiBuffer up front so allocation stays out of the timed loop. The own-count case just passes an empty buffer with no playhead.

A benchmark could silently measure the wrong path, so after the run I check p.clock.isExact() for the host case and call SkipWithError if it has dropped out. That depends on clock and followTransport being reachable from the benchmark, which I probably need to confirm.